The shares screen shows its own text only for app-model errors. Other failures that carry wording meant for people, such as a JSON decoding error, fall through to the generic text plus a bracketed case. Every error that carries user-facing text should show that text. Storage failures should keep their prefixed engine wording, and offline failures should keep the offline text.

Today SharesModel::message checks for AppModelError first and returns its message. It then adds storagePrefix to a RcloneShareStorage::Failure's description and maps offline HTTPTransportError codes to offlineText. Anything else gets the generic wording with its case in brackets. Across the code base I am moving errors that have user-readable text onto one shared base that exposes userText(). JsonDecodingError is one of them, and a shared errorText(exception_ptr) helper replaces the scattered describe helpers. This function should test for that base instead of the single AppModelError type. AppModelError probably joins the base, but I still need to confirm that, or its message would be lost.

I put the storage check first. A storage failure's text comes from the engine and must keep its prefix. If that failure type also ends up under the shared base, testing the base first would drop the prefix. Tests should cover four cases. A JSON decoding error shows its description. A storage failure stays prefixed. An app-model error still shows its message. An offline transport error still shows offlineText.